In a numeric spin field such as the channel number on the channel edit form, a typed number above the last channel is not limited to it when typing ends. The value should be limited to the field's range rather than left unusable, so typing past the end lands on the last channel.

Today SpinEdit::validate rejects any non-digit and any input longer than the digit count of range_.maximum. Anything else it calls Acceptable, whatever its numeric value. So "99" passes wherever the maximum has two digits, even though it lies outside the range. What the spin box then does with it is probably not a clean limit to the maximum. Returning Invalid for out-of-range numbers is the obvious alternative, but it would refuse keystrokes and block partial entries on the way to a valid number, which feels worse.

My plan is to keep the length and digit checks as Invalid. Empty input and numbers below range_.minimum or above range_.maximum become Intermediate. I'll also override fixup to replace the text with LimitToRange of the value, using range_.minimum for empty input, so the box settles on an in-range value when editing finishes. The header needs the fixup declaration. The GUI test should select the channel number, type 99, tab away, and expect form.Channel() to be 29, i.e. channel 30.